Dialog buttons made through the shared button helper have a fixed minimum width taken from the design. With a longer translated caption or a large system font, a layout can squeeze a button back to that width and cut its text. Buttons should keep the design width as a floor and grow whenever their text needs more room. The windows that hold them should also be usable with a screen reader: named controls and a sensible tab order.

Today MakeButton creates a plain QPushButton and calls setMinimumWidth with 1200 twips converted to pixels. An explicit minimum width overrides the button's own minimumSizeHint, so a layout is allowed to shrink the button to exactly that width even when the caption plus the style's padding needs more. Long captions and large fonts then get clipped. I could measure the text and compute the larger width at creation time. But captions change with the language after the button exists, so a one-time number would go stale. Instead I'll subclass QPushButton so that sizeHint and minimumSizeHint each return the larger of the design width and Qt's own hint. The layout then sees the right size every time the text or font changes. std::max needs the algorithm header.

Every window that gets a button from this helper should also be made accessible. So MakeButton calls KeepAccessible on owner->window(), which names controls and orders tab stops when the window is shown. I should check that calling it more than once for the same window does no harm. It could also go wrong if the owner is not yet placed in its final window. A test should show that a short caption still gives the design width, and that a long caption or large font gives a minimumSizeHint wider than that width.